Error forwarding across the codebase is hand-written boilerplate. Each fallible call is stored in a temporary, checked, and its error rewrapped into a new `std::unexpected` before the value is unwrapped. In the permission table, converting allow/deny lists and building command scopes repeats this for every entry. Use the project's shared propagation helper here too, so these paths read plainly and match the rest of the code, with no change in behaviour.

Today `convert_lists` loops over `lists.allow` and `lists.deny` separately. For each value it calls `convert`, returns the moved error if the result is empty, and otherwise pushes the moved value. `command_scope` does the same with the result of `convert_lists` before wrapping it in a `make_shared<const ScopeEntries<T>>`. Other modules are adopting the `MORVA_TRY` macro from "base/try.hpp", and this file should follow. So I include that header and collapse each check into a single `MORVA_TRY(...)` expression used inline in `push_back` and in the `make_shared` argument. That keeps the happy path readable. I'm not adding a generic helper that maps the lists, because the macro already says what is meant and the reserve calls stay as they are.

Behaviour must stay the same. The first failing entry still aborts with its error string unchanged, and no prefix is added here, unlike some callers that use `with_prefix`. The "no command scope with id" early return stays as it is. Because the macro yields the value as an rvalue, the moves still happen. Tests should check that a failing allow or deny entry returns exactly its converter's error, that an unknown scope id still reports its message, and that successful conversions keep their order and cache as before.